Running an edit set on an abstract or on a consolidated patient/tumor does more work than it needs to. Every run builds the complete record text. It then re-encodes each date field separately from that text, although those bytes were just encoded for the engine's record. It also converts the date format string again on every call. Edits run often, so this overhead adds up. Runs should do only the work the engine actually reads. The outcome must not change: the same record front goes to the engine, and every run produces the same edit messages as before.

Today `RunEditSet` encodes `text.left(kMainRecordSize)` to Windows-1252 and hands it to `UpdateRecord`. It then walks every entry in `plan.fields` through `writeField` with `datesOnly` set to true. For every non-date that call returns at once. For each date it encodes a fresh `QByteArray` from the text and calls `UpdateField` with a `QString` format. The wrapper converts that format to Latin-1 on every call. The callers `RunAbstractEdits` and `RunConsolidatedEdits` also ask the factory for the whole buffer, even though the run reads only the record's front and the dates.

The work happens in three places, and I want to remove all three. First, the dates should come from the bytes already encoded for `UpdateRecord`. Windows-1252 is one byte per character, so a field's character offset `f.start - 1` is also its byte offset in `front`. A date whose `from + f.length` fits inside `front.size()` can simply be copied out. A date beyond the front still gets encoded from the text, as it is today. There is one subtle case: when `front.size() == record.size()` the text was no longer than the record, and `mid` would have clipped or emptied the field. So I clamp `n` to what remains, or to 0 past the end, to keep exactly the old value. I reuse one `value` buffer across dates, and its `resize` keeps the room it already has. A `QByteArray` keeps a terminating NUL, so `constData()` can go straight to the engine.

Second, the format conversion. The engine takes `const char*` for both value and format. A `TrelkaLibrary::UpdateField` overload that takes `const char*` lets me pass `kRecordDateFormat` directly. The existing `QByteArray`/`QString` overload can forward to it. `writeField`, which `LoadEditsRecord` still uses, switches to the same overload, and its `datesOnly` flag goes away.

Third, the buffer length. The plan should say how far into a record a run reads: the engine's record size, or further if a date lies past it. So `RecordFieldPlan` needs a `dates` list, in the same order as `fields`, and a run length, both filled where the plan is built; that code still needs a look. The factory's `AbstractBuffer` and `ConsolidatedBuffer` need a length argument, probably with -1 meaning the whole text. I considered skipping the truncation and building the full text. But then the factory still pays for fields nobody reads, and those fields are most of the work.

For the callers, the plan lookup can throw. If I let it throw before the run starts, the failure would escape outside `RunEditSet`'s own handling. Instead a small helper catches the exception and returns -1. The whole text gets built, and the run itself meets the same failure and reports it the usual way. The dates order must match the old loop order, so the `UpdateField` calls happen in the same sequence.

The test for the abstract run should now expect `gstrEditsRecord` to equal the full buffer cut to `kMainRecordSize`. It should also run `RunEditSet` once more on the untruncated buffer and check that the message names are identical. That pins down the claim that the shortened text changes nothing. It would be good to cover a date lying past the record front and a text shorter than the record too, since those take the fallback and clamping paths.